Three places run the emulated CPU in slices: the interactive run control, the headless runner and the snapshot test rig. Each one steps the CPU itself and then picks up any pending file error and debugger stop in its own way. The result is duplicated and fragile logic. It differs on details such as which outcome wins and how many steps really ran. I want one shared way to run a slice and learn how it ended, so that every caller treats errors and breaks the same way.

In TRunControl, cpuRunTimer, cpuSlowRunTimer and singleStep each call machine_.cpu().step() directly, then `handOverErrors() || handOverBreak()`. The first helper takes the machine's pending error and the second takes the debugger stop. Because of the short-circuit, a slice that raises both an error and a stop reports the error and never takes the stop. That stop probably stays pending and can show up as a stale break on a later slice. The headless runner does its own bookkeeping. It subtracts stepsNotRun, counts steps since the timers were last served and checks errors after serving. The test rig steps and then advances the clock by hand.

I'll move this into a TSliceRunner that TRunControl holds as slices_, built from the machine. Its run() returns a TSliceOutcome carrying an optional error, an optional stop and the steps actually run. A single handOver(slice) then replaces the two helpers. It returns false when the slice has not ended. Otherwise it stops, calls onError if there is an error, and else calls onBreak with the stop, so the error still takes precedence. I want the runner to collect both outcomes in one place instead of having each caller poll the CPU and the machine, because the polling order is what varies today. The headless runner uses the same type with a boundary callback that flushes output and serves the timers. The rig uses an advancing-clock variant.

The header needs the new member, declared between settings_ and cpuRun_ to match the initializer order. Tests should pin down four things. An error wins over a simultaneous break and is reported once. A break passes its reason to onBreak. No leftover stop appears after an error. Single-step and slow-run stop on a break just as a full slice does.